Today the store decides whether the log found beside its file belongs to it by keeping a separate record file ("<name>-logid") beside the store. When that record cannot be written, the log is never checkpointed and grows without bound, and the app has to warn the user about it. The record is also one more file that must travel with the store. I want the store to tell its own log from a stray one by the store file and the log alone, with no companion record and no warning about a log outgrowing it. Stores written by earlier builds must still open.

The coordinator header documents a scheme built on the "<name>-logid" record. The record pairs each log with a fingerprint of the file the log began on, and it must be written before any checkpoint or restart. The open applies a log only to a file the record pairs it with. Without a usable record, it falls back to reading the contents. Because a checkpoint waits on the record, a record that cannot be written leaves the log growing forever. That is why logOutgrowsItsRecord exists on both the coordinator and SQLiteStore, and why AppDelegate::saveContext posts a StoreLogRecordRefused notice. The weakness is that the proof of ownership lives in a file that can go missing, go stale or refuse writes.

My plan is to move that proof into the two files SQLite already keeps. The first commit of every log the store begins stamps the file's header with a new generation and the one it continues. The open reads the file and log before SQLite touches them and judges from that, following the rules in a new log_stamp.h. SQLiteStore then takes a LogStart describing the log as found, instead of optional PageDigests. The fingerprint and digest machinery, beginWriting, and the afterCommit checkpoint gate all go away. Nothing outside the two files can block a checkpoint, so logOutgrowsItsRecord, its notice and its localized key disappear. StoreOptions also moves into its own header, probably so that SQLiteStore no longer has to include coordinator.h.

Edge cases to keep:
- A log the store never stamped, beside a file it never stamped (from an earlier build, another program or the original devices), is applied as plain SQLite would apply it.
- A file that is no store when read with its log, but is one without it, opens without the log, and the log is set aside.
- Any log beside an empty file is set aside.
- A failed open puts a set-aside log back.

The old record and any leftover temporary files from its cut-off writes should be removed at open. The record should also drop out of absentStoreFiles.

Tests should pin down several cases:
- A kill at any moment after the first commit leaves a log that is applied.
- A backup put back with its log is applied.
- An older copy of the file put back beside the current log gets that log set aside as "-wal.damaged-N".
- An unstamped pair from an earlier build opens with its log applied, and its "-logid" is deleted.
- Another store's log is refused.